The keep-fill-clean tests build a bare PuzzleModel and treat it as the document editor's puzzle. A document editor now starts with letters of its own: English, with natural fill. The test models do not, so their plain fills may differ from what the editor produces. The tests should fill the way a real document editor does.

The document editor's constructor now gives its model an English Alphabet with FillKind::Natural, unless New Puzzle or a loaded document sets something else. The helpers in TestKeepFillClean still construct PuzzleModel directly from a GridSize and a RandomGenerator. startWithABlockedFill searches seeds from 1 while below 500 for a plain fill that reads a blocked word. The comparison slot builds a plain model from that seed. Neither sets letters, so both probably fill the way a model without an alphabet does, and that may not match the editor. If the two fill paths draw letters differently, the seed search finds starts that mean nothing for the editor.

I'll add a small static helper that mirrors the constructor and call it right after each model is built. I'll guard it with a size check in place of the editor's document-kind check: record editors have fixed sizes and keep A to Z, so only non-fixed sizes get letters. Both the seed search and the plain comparison must call it, or they diverge. The tests should pin that the seed found and the cells filled match what an English natural-fill document produces.